The ORVANE window has no icon of its own. The title bar and the task bar show the desktop's generic placeholder, so the running program is hard to pick out among other windows. It should show the program's own icon there, in the same EGA colours the program draws with, with the icon's transparent parts left see-through.

The message printed when no window can be opened also needs fixing. It points people to xvfb-run, which is a poor fit for an ordinary user. It should tell them to start the program on a desktop (or over ssh -X), and still mention the headless mode as the other way to run it.

Right now makeBackend picks the video drivers, creates the window and renderer, and sets the minimum size, logical size and integer scaling. It never gives the window an icon, so SDL leaves whatever the window manager uses by default. On failure the error text is built from the reason plus an advice suffix. That suffix suggests headless mode or xvfb-run, and xvfb-run is aimed at test setups, not at someone launching the program from a desktop. The rest of the program is moving toward desktop use: there is a desktop mode that writes into ~/ORVANE, and a command line with help and version. So the window needs an icon, and the advice should talk about desktops and ssh -X.

The icon pixels come from icon::drawIcon in platform/Icon.h. It returns one palette index per pixel, or icon::transparent. I convert those indices in the SDL backend with the egaPalette this file already uses for the screen, so the icon matches the program's colours. An alternative would be to keep a prebuilt RGBA image. I'd rather draw it from the palette, because then there is only one source of colours and no binary asset to bundle. I build a 64×64 SDL surface in ARGB8888. Opaque pixels get alpha 0xFF ORed with the palette colour, and transparent ones become 0. I then hand the surface to SDL_SetWindowIcon and free it straight away, since SDL copies the icon.

The edge cases are small. If SDL_CreateRGBSurfaceWithFormat fails, I just skip the icon, because a missing icon should never stop the program from running. Rows have to be addressed through surface->pitch, not through width×4, since the pitch may include padding. The icon is set right after the window is created successfully, so the failure paths are unchanged.

A test on the backend can't easily check the icon in the title bar. What can be pinned down lives with icon::drawIcon: it returns size×size indices, each either a valid palette entry or icon::transparent. On the advice text, any test that matches "xvfb-run" in the error message probably needs a look. The headless hint, naming ORVANE_VIDEO=headless with ORVANE_KEYS, stays in the new wording.